When a player's own file (options, boot settings, story save slots, challenge progress, rankings) has a damaged or malformed body, the record reader treats it like a faulty project file. It sends out the checked containers' failure line, which ends in a close. These files are written by the game itself, so a broken one should only be marked damaged and reported once by its reader. The game should then start and go on.

At present every record file is opened through OpenRecordRead in the same way. When cDataRecord::ReadNumbers finds more members than this version registers, it calls ReportBadVectorIndex, marks the reader damaged and stops. That report is right for the project's files, because they come from the editing program and a mismatch there is a fault of the project. It is wrong for files the game writes for the player. ReadWholeInto already reports a damaged file itself ("%s が破損しています！"), and LoadOverCopy keeps the old record, so the failure line is the only thing that takes the game down.

I plan to let the caller say who wrote the file. The opening call and the whole-file load should take an owner that defaults to the project, so project callers do not change. Each player-file loader (cSaveData slots and challenge progress, ScanSaveSlots, cOption, cBootSettings, LoadRankFile) should pass the player owner. The reader should carry the owner, and the body readers should gate ReportBadVectorIndex on it while still marking the file damaged.

I prefer this to swallowing the report everywhere, because project faults must keep their failure line. ReadStrings probably needs the same gate, and any other report sites still need a look.

Tests should check two things. A save slot with too many members loads as damaged with no failure line, and the previous record stays unchanged. The same malformed body read as a project file still reports.